A query today can only be opened whole, so every row of the result is loaded into memory at once. Order reports over long periods can return more rows than memory holds. We need a way to read through such a result a limited number of rows at a time, with the query open on each part in turn.

Today `Query::open` runs `beforeOpen`, sends the whole statement through `execute`, and builds the fields from the returned `ResultSet` all in one piece. The connections are getting a way to hand rows over in blocks. So the query needs an entry point that opens on the first block and then swaps only the rows under the existing fields for each later block. To do that, I'll move the field-building tail of `open` into a `showRows` helper that both paths share. For later blocks, I replace `rows_`, clear `edited_`, bump `generation_` so stale references notice, and call `first()`. I avoid reopening per block, because rebuilding fields each time would disturb linked controls.

The query must be closed at the end and also if the callback or the connection throws, so I catch, close and rethrow. An empty result still comes as one block, so `eachBlock` runs once on an empty query. Tests should pin down several things: block sizes, field identity across blocks, the cursor sitting on the first row of each block, the query being closed afterwards, and closing when the callback throws.